Every read and write of an index page today goes through a system call, and on top of the kernel's own cache we keep a separate raw page cache. On local file systems that write blocks in place, index work should instead read and write the file directly in memory, with no call per page. Memory held resident must still stay bounded as the file grows.

Right now the file class offers only readAt/writeAt, plus a small head mapping that writeHeadAt stores into on the same local file systems. So the index reads each page with a call and keeps its own RawPages copy. I want a mapping of the whole file for writable files on those file systems. The size has to be fixed so the pointer never moves as the file grows, which means no remap and no invalidated pointers. I will reserve kPagesSpan (4 GiB) with MAP_SHARED and fall back to writeAt for anything beyond that span. Touching past EOF raises a signal, so callers must stay below a size they know the file holds. Extending the file still goes through a write call, which is why writePagesAt covers only bytes already on disk. It should honour the simulated write-fault hook the same way writeAt does. A mapping that only grows would make resident size grow with the file. So I am adding releasePages, which drops this process's hold with MADV_DONTNEED, and callers decide when to call it. writeHeadAt needs a release fence so that stores made earlier through the page mapping reach the file before the head's counter does.

Besides that, pages_ has to be carried in the move constructor and move assignment and cleared on the source, and unmapPages has to run in close. The index will count the stretches it touches and release past a limit. A test should set a tiny hold so releases happen constantly, then check that what it wrote reads back intact, both in the same opening and in a fresh one. It should skip when the file is not mapped.